The locale test that checks each kind of output line in English and Japanese quietly stops comparing standard error for any run marked as first-line-only. The one exception is a special case keyed on the argument "NONE.P31". As a result, a wrong or stray error message in either language can slip through for help, info and similar runs. Standard error should be checked for every run, and the first-line-only marking should apply only to standard output.

Right now `firstLineOnly` does two jobs. It cuts the captured standard output down to its first line, and it also turns off the `EXPECT_EQ` on standard error. The error check is then switched back on by a hard-coded test for `run.arguments[0] == "NONE.P31"`. That second job is not obvious from the field name, and the argument-name exception is fragile. A new run could easily lose its error check without anyone noticing. I want the flag to mean exactly one thing, so I'm noting in its comment that it refers to standard output, and the error comparison becomes unconditional.

The NONE.P31 run had the flag set, so its error was checked only through the exception. Its expected standard output is empty anyway, so I'm setting its flag to false. Truncation is then no longer relevant for it, and the special case can go. The other first-line-only runs, such as `--help` and `--info GAME.P31`, list an empty expected standard error. From now on they actually assert that, in both locales. I still need to confirm that the program really writes nothing to standard error on those paths. The test should pin that down, and should keep checking the full two-line error text for the NONE.P31 run in both languages.